When the bridge's preferences file is damaged, the bridge falls back to defaults without saying so. The operator sees nothing in the tray menu, so they don't know their saved settings were ignored. They also can't tell which iPad port is actually in use. The menu should carry a line directly under the server state saying the preferences file is damaged and defaults apply. That line should name the iPad port in use and where it comes from: a fixed port given with --port, or one chosen by the system. Before the system has chosen a port, the line should leave the number out.

The test file builds running-bridge views through `readyBridge`, which fills `RunningBridgeView` with a ready state on 40123, a client count, default OSC configuration, ledger fill, MIDI status and destinations. The view has no slot for a preferences warning, so the menu model can't show one. The delegate now notices damage through `preferences_->damage()` and will pass an optional warning string as a new trailing field of the view. I'm keeping the wording in one helper next to the other operator texts, `preferencesDamagedLine(fixedPort, state)`. That way the tray line, the notification and the status report all say the same thing instead of each building its own sentence.

The wording depends on two inputs. A fixed port wins whatever the state: "61885 from --port" even while starting, since the number is already known. Without a fixed port, the number appears only in the ready state; while starting, the line just says "chosen by the system". The menu test should pin down placement as well as text. The warning is a plain information entry at index 2, right after the status title at index 1 (which must equal `state.statusText()`), and before the "0 iPads connected" line at index 3. That is why the test asserts at least four entries before indexing.

The test builds the view from `readyBridge()` and then overwrites `serverState` and `preferencesWarning`, so it depends on those being public assignable members. It calls the real helper rather than a hard-coded string, and it still compares against the expected literal text, which covers both the helper and the menu placement. I'm covering four cases: starting and ready without a fixed port, and ready and starting with 61885. The test now includes the operator-text header. I'm also breaking the `readyBridge` initializer onto one argument per line, since the view keeps growing fields.